The snapshot list that the maintenance screen shows is currently handed over as a plain converted list, so QML redraws everything on each reload and nothing checks that it matches the service's own data. The screen should get a proper keyed list model that stays in step with the loaded local snapshots and behaves like a well-formed item model.

Today the test's only check on MaintenanceService::localSnapshotsList() is that it has two entries after loadSnapshots(). That list is probably a QVariantList built for QML, which gives a view no row identity, so every reload rebuilds the whole view. Drives, big files, offload candidates and cleanup states are getting the same treatment. Each of those services exposes a GadgetListModel whose rows are keyed, and the snapshot model should follow that pattern. I expect to add snapshotModel() on the service, keep it updated wherever localSnapshots changes, and retire localSnapshotsList along with anything in QML that binds to it. Those bindings still need checking.

The test should attach a QAbstractItemModelTester in QtTest reporting mode before loading, so any bad insert or remove signals fail the test. After the load it should check that items<LocalSnapshot>() equals localSnapshots(). It should also check that the first row's key is the snapshot stamp kStamp, which is the identity a view relies on across reloads. The existing checks on the loading signal count and the changed signal count stay as they are.